The OTA integrity code (sub-element 0x0003) check gives up whenever the code is not the last sub-element. It reports "not last" and never compares the stored code with a hash. Real files sometimes put the code before a suite 2 signature, or carry a suite 2 signature with no certificate. Today those files are simply called malformed. The tool should check the code over the bytes before it wherever it lies, and say separately whether it was last. It should also recognise these suite 2 layouts, so reports state what was actually found.

Right now otaIntegrityCodeCheck returns IntegrityCodeStatus::notLast as soon as the first 0x0003 is not the last sub-element, or does not end exactly at fileSize. It does that before it reads the stored code or hashes anything. otaSuite2SignatureLayout also lumps three cases under malformed: an 80-byte 0x0005 with no certificate, one behind a suite 1 certificate, and one followed by an integrity code. That throws information away. A misplaced code can still be checked over the bytes before its head, and a lone suite 2 signature is a layout worth naming.

My plan is to drop notLast and keep a separate `last` flag in IntegrityCodeCheck. The status then comes from comparing the hashes whenever the length is right and the hashed bytes stay under the limit. A code that matches but is not last is then judged by otaIntegrityCodeVerdict, which takes a signatureFollows flag in place of the suite 1 layout verdict. In the layout function, a last element tagged 0x0003 comes first and gives integrityCodeLast. A proper 80-byte signature with no 0x0006 anywhere gives withoutCertificate. That rule is what turns "suite 1 certificate" from malformed into withoutCertificate, so I have to pin that case in the test. Callers of the verdict, and any report code that switches on Suite2Layout, still need a look.

For the tests, the "not last" case now expects mismatch, because its 16 zero bytes will not match the hash of what comes before them. The test should assert check.last for every case: false for absent and for the not-last case, true for the rest. The comparison of computed against the OpenSSL MMO reference over `size - 16 - 6` bytes only holds when the code is last, so I gate it on check.last. On the layout side I add cases for a lone signature and for a certificate and signature followed by an integrity code, and change what the existing suite 1 certificate case expects.